The station never reads its data modules from the RS-485 line, so panels and records never get live values. It should poll the modules over a device line and convert their readings into the channel panels. Tests should be able to supply a scripted line, and the emulator should accept `--com N=PATH` to point a COM port at a device path such as the module simulator. SET_VALUE should also be able to set a channel's value by hand.

The station today has `open_device_line` and timers, but nothing that owns a device line or asks modules for readings. `StationDeps` carries the clock, configured flag, power control and an optional listener, and nothing else. I want the line to be injectable. So I add a `DeviceLine*` to `StationDeps` that defaults to null, meaning serial ports by their default names, and a member `Acquisition` built from it. Injection is better than opening serial ports directly inside Station because tests and benchmarks can then pass a scripted or instant line, and the emulator can map COM numbers to paths.

I declare `read_module`, which returns eight "%6.5f" texts per module, and `set_value_by_hand`, which sets value_N and mask_N of the row whose trimmed Port ID matches and returns false when no panel row has it. Tests should pin down several cases: rows that are disabled, channel records with no matching row, a module of type D, position 8, modules whose addresses are never polled, and result codes such as timeouts. The emulator's `main` needs a `--com` option validated by `parse_com_mapping`.